A gain list can be fetched two ways: on its own, right away, or as one of the four lists in a market-info run. Each way builds its own request and has its own copy of the test for whether the server's answer is a usable list. The two copies already differ: the immediate fetch returns its reason for refusing an answer but does not record it on the request. The run's copy does. A fix to one copy can easily miss the other. Both ways should build the request and judge the answer the same way.

Today `downloadMarketGainListNow` builds a request for the list's server file under the sort folder and points its download at `stagedGainListDownload(list)`. It runs the request synchronously and returns any transfer error. It then reads the staged file and, unless the status is 200 and the bytes read back as gain-list text, removes the file and returns `unusableListAnswer(...)`. `startMarketInfoRun` builds the same request by hand for each list. Its finish handler, `downloadMarketReportComplete`, repeats the same read, status and text check. On failure the handler calls `request.rejectResponse(...)` with the same message and removes the staged file. Otherwise it parses the text into the staged parsed list.

So the staging setup and the refusal rule each live in two places. The two copies also differ in one way. The synchronous path never marks its request as refused; it only returns a string. Anything that later asks that request for its error would see success for a refused answer.

I plan to add two helpers in the anonymous namespace. `stagedGainListRequest(list)` builds the request with its staged destination. `acceptedGainListText(request)` returns the downloaded text when the finished request brought a gain list. Otherwise it returns nothing. On a refused answer it also calls `rejectResponse` with the `unusableListAnswer` message and removes the staged file. Both callers then share one rule, and the synchronous path rejects its request too. That lets it return `request->error()` after a refusal, which probably yields the same message it returns today. I still need to check that `rejectResponse` really makes `error()` report the given text. The rename to `marketGainListDownload(list)` then takes its source from `request->downloadDestinationPath()` instead of a local path. I keep the refusal inside the helper rather than just returning a bool, so no caller can forget to mark the request or clean up the file.

I keep the transfer-error check at the top of the helper. A request that already failed returns nothing without being overwritten by a "gain list" refusal and without touching the file. That matches both current paths, where a transfer error returns before any reading. In the handler I now look up `gainListOfStagedDownload` first and return if the path matches no list. The helper then covers the error case. An errored request still gets no parse, so the outcome is unchanged. In `startMarketInfoRun` the destination is now set before the stale staged files are removed rather than after. The removals use paths computed from the list, not from the request, so the order does not matter.

The edge cases stay as they are. A missing file reads as empty text and fails the check. An error page with status 200 fails `isGainListText`. A non-200 status fails even when the body looks like a list. The helper copies the text out before removing anything, and the caller parses from that copy.

Tests should cover both paths against a server that answers with an error page, and with a 404. In each case the staged file is gone, no parsed or final list appears, and the request's error carries the `unusableListAnswer` text. For the synchronous path, the returned string should equal that error. A good list should be renamed into place by the synchronous path and parsed into the staged parsed list by the run. A transfer error should leave the error unchanged.